When a plugin instance has several editor views open, a file-export error from the processor is reported only to the single primary editor. The view that actually requested the export may never learn that it failed. Every open view should receive the error, and each view should surface it only for an export it asked for.

Right now `relayToEditors` handles `msg::kFileError` by reading the tag, path and reason from the message attributes. It then calls `onFileError` on the single `editor` pointer, and only when that pointer is non-null. With several views open, an export started from a secondary view fails silently for that view. And if the primary editor is closed, the error goes nowhere at all. The tag already identifies which request failed, so the routing should not depend on which view happens to sit in `editor`.

I'll drop the `editor` check and send the error through `forEachOpenView`, calling `onFileError` on each `EditorRelay`. I'm not picking a single view by tag here because each view probably already knows which tags it issued. That should let each view ignore tags it didn't request. I still need to confirm that `onFileError` in the views really filters by tag; otherwise every window would show the error. With no views open, the loop simply does nothing and the handler still returns `kResultOk`. A test should open two views, start an export from the second, inject a file error with that tag, and check that only the second view reports it.